When many messages are hashed at once on a CPU with both AVX-512 and the SHA extensions, full batches of 16 run on the AVX-512 lanes. The messages left over do not use the four-stream SHA-extension code that the plain "shani" implementation uses, which measures about 1.3 times faster than two streams. The leftovers should get the fastest multi-message path the CPU has, with identical digests. The separate two-stream entry point serves only this remainder case, so it should no longer be needed.

Today `Engine` holds one single-stream `compress`, an optional two-stream `compress2` (only the SHA-NI `compressBlocks2`), and one lane function `lanes` with its `laneCount`. "avx512+shani" pairs `compress16` with `compressBlocks2`, so a remainder smaller than 16 can only use pairs or single calls. The interleaved `compressStreams<4>` already beats two streams, and its comment says four keep the unit busy. So the pair path is dominated. The fix is to let an engine carry two lane sets, not to add a third special-case pointer.

I'll group a lane function and its count into one struct, and give `Engine` a `wide` set for full batches and a `narrow` set for what is left. "avx512+shani" gets `compress16`/16 wide and `compress4`/4 narrow. "avx512", "shani", "avx2" and "armv8" take their existing lane function as wide and leave narrow empty. "portable" has neither. `hashLanes` then takes a lane set, not the engine, so the same padding and tail code serves both widths. In it, lanes past `count` still re-hash the first message and are dropped, and `kMaxLaneLength` still bounds the 32-bit offsets. `compressBlocks2` and `allGroups2` go away, and `compressStreams` can become file-local behind `compress4`.

The batch driver that chooses between lanes, pairs and single calls probably still calls `compress2` and needs rework. It should send full groups to wide, send the remainder to narrow when narrow exists and enough messages are left, and otherwise fall back to `compress`. Tests should compare the batched digests with one-at-a-time hashing on every built implementation. They should cover counts such as 1, 3, 4, 5, 16, 17 and 20, and lengths at and around block multiples, including empty messages.